Three startup and input problems need fixing. Pressing "/" on the numeric pad should start the two-point line command, whether the main window gets the key or the drawing window has focus. On X11 the drawing window's press often does nothing useful. The "/" on the main keyboard must still be typed into the input box. With a fresh data root, Save As and File Open fall back to the data root because the drawing folder does not exist yet. They should create that folder and start there. Finally, the program should not read its working folder at startup just because the dialog forms build file dialogs early.

The numeric-pad "/" is bound as an ordinary shortcut on a QAction, and the key-actions test checks that the action's shortcut equals the key and then triggers it. That works when the event reaches the main window with Qt::KeypadModifier set. On X11, though, the toolkit's shortcut matching sees the key without its keypad flag. The shortcut does not match, and the real press then arrives at the drawing window as a spontaneous key event. There it would be handled as typed text and probably open the input box, which is the wrong result. So the keypad key has to be caught as it is pressed, wherever focus is, instead of relying on shortcut matching. The key-actions test will send a keypad KeyPress to an unrelated button ("Point1") and still expect the command, tab and interrupt outcome it checks for the other actions.

The integration test covers both deliveries. In the first, a non-spontaneous press goes to the main window. In the second, a press marked spontaneous through QSpontaneKeyEvent::setSpontaneous goes to the child. Before each case I set the Calc tab and start command 0x0800. Afterwards the current command must be 0x0100, the Line tab must be active, "Line1" must be checked, and the prompt must read "始点を入力して下さい。". A guard hook on TInputDlg records whether any box opens, and none may. The negative case matters just as much: a plain Key_Slash with no modifier sent to the child must open the input box with "/" in its combo text, and it must leave CurrentCommand at 0. Otherwise catching the keypad key could swallow the ordinary slash.

For the folders, the start folder of a file dialog should be created only when it is one of the data root's fixed folders. The folder-rules test pins this down. DRAW, NC/ with a trailing separator, DRAW/BACKUP and a path like TITLE/../SYMBOL count as fixed and are created. Dxf in another spelling, DRAWINGS, DRAW/SUB, ELSE/DRAW and an empty path are left alone. A user's own folder must never appear just because a dialog pointed at it. Save As and File Open on the main form then call that rule before their dialogs start. The integration test swaps the scripted services for QtUserServices so a real QFileDialog opens. It removes DRAW before each run, reads dlg->directory(), and checks both that the directory equals the drawing folder and that the folder now exists. It also checks that no extra drawing window appears after the rejected dialogs.

The startup read comes from TZrEditDlg. Its constructor creates OpenDialog and SaveDialog outright, and FormShow sets their InitialDir, Filter and DefaultExt each time the form is shown. I will keep the folder, filter and default extension as a small remembered choice. The dialogs will be built on first use, and each one will be filled from that choice when it is asked for. FileOpenClick and AcSaveAsExecute then work on the returned references. AcSaveAsExecute still sets InitialDir to NcFolder() and FileName to the caption. Any other place that touches OpenDialog or SaveDialog as pointers needs a look and must move to the accessors. Other dialog forms may hold file dialogs the same way and probably need the same treatment.

One subtlety: OpenDialog clears FileName on every request, which matches the old clear in FileOpenClick. The save path must overwrite FileName after preparation, not before, or the caption would be lost.

The third integration test checks for no QFileDialog children on the form at first. It then creates and shows the editor in mode 1, processes events, and checks again. Next it hooks ExecFileDialog to capture InitialDir and calls FileOpenClick. The start folder must be the settings' NcFolder, and exactly one QFileDialog must now exist under the editor.